The traffic window's "get from file" action does nothing useful: it only says that reading traffic input files is not available yet. Users starting a new scenario need to fill it from an existing traffic input file instead of typing every row by hand. When the file is read in full, the new scenario should be stored and shown. When the file can't be read or breaks the data rules, nothing is stored and the user sees either the rules report or a message. If the import is refused outright, whatever the user has already typed stays in place.

Right now `getFromFile` just shows a "not available yet" message. The window already tracks new-scenario mode in `m_state`. `m_state.boxes` holds the record name and both dates, and `m_inputFileBox` holds the file path. So the import should only run in new-scenario mode, and it should take those values plus the app folder. I'll call an import routine from the traffic import store and switch on the status it returns. Refused leaves the mode and the typed values alone and shows the message. Stored sets `currentTrafficId` to the new id and clears `copySource`, because the file supplied every row and there's nothing from a Save As to copy. It also marks the state unchanged, leaves new-scenario mode through `m_store`, shows the state, and focuses the record name. RulesFailed and Failed store nothing, so I cancel the mode with `deleteOrCancel` and then show either the report file or the message. The busy indicator goes on around the import call.

Grid saving is changing at the same time. The grid views are moving from their own `QSqlTableModel` subclass to the shared `editing::RowSet`, which the dispersion child tables are also moving to through a `GridSpec`. That removes `submitPending`, `pendingCells` and `restorePending` from the view. `commitGrids` currently snapshots the dirty cells, opens its own transaction, submits each grid, and on failure replays them. Instead, I'll finish editing in each grid, collect the non-null `rowSet()` of every grid on the tab, and pass them to `editing::submitRowSets`. I'm assuming that keeps the edits pending when it fails, so the old restore step isn't needed. I still need to check that `submitRowSets` really leaves unsaved rows dirty after a failed commit.

There are edge cases. A grid opened before any scenario has a null row set, so it has to be skipped. A failure should still produce the same "could not be saved" message with the error appended.

Tests should cover the four import outcomes. Refused keeps the mode and the box values. Stored sets the current id and leaves `copySource` at zero. The two failure statuses cancel the mode, and a rules failure opens the report. Another test should force a failed tab commit and check that the edits are still pending and that nothing was written.